The compound-file repair can quietly rebuild a stream wrongly when a FAT block is wiped. If a stream's chain skips over free sectors, for example because its last sector was moved near the end of the file, the rebuild continues the chain through the next lost sector anyway. It then returns a free sector's bytes as stream data and calls the file repaired. In such cases the repair should refuse and name the two sectors it cannot choose between. Rebuilt tables must also stop marking FAT sectors free, because strict readers such as 7-Zip reject that.

Today TableRebuild walks each chain the directory names. When a chain runs into a block whose entries are lost, it picks the next sector by guess. Usually that is the following sector, or it is one of the orphans left over when a chain dangles. The round ends once every in-use sector is reached. After that, the remaining entries in damaged blocks are filled in: a sector with a FATSECT or DIFSECT mark gets that mark, and everything else becomes free. Nothing checks whether a guess was forced. If a lost block also holds a sector that nothing claimed, the chain could just as well have gone on there, and the rebuilt file would differ from the one that was written.

The fix is to remember a guess and then look at what is left over. I will keep a `guessed_` member that holds the first damaged sector a chain was taken into, and reset it to kFreeSect each round next to `restart_`. A small helper, `Guessed`, records a sector only if it is `Damaged`. I call it wherever a step lands on a lost entry: both places where the walk sets `cur -> next`, and the point where a dangling chain is joined to `orphans[0]`. After the existing "in use, but no chain reaches it" check, if anything was guessed, I scan sectors below `f_.limit` for ones that are damaged, unclaimed and not in `f_.marks`. Any such sector means the guess is not certain, so the round fails with a message naming both sectors and saying it "cannot be told" which one the chain continues in.

I prefer this to making the guess smarter, for example by reading sector contents. The repair's promise is that a rebuilt file matches what was written, and refusing is the honest result when the tables no longer decide the answer. Keeping only the first guessed sector is enough for the message. Marked sectors are excluded because their entries are restored from the marks, so they are never open candidates. If nothing was guessed at all, leftover lost entries are just free space and stay free as before.

The second part concerns `marks_kept`. For writers that leave their FAT sectors free, the fill-in step currently writes kFreeSect for a FATSECT mark. The checker is being tightened to refuse any FAT or DIFAT sector marked FREESECT, because 7-Zip refuses it. A repair that wrote that state back would produce a file its own checker rejects. So the fill-in now always writes the mark, and the `marks_kept` comment should say those writers leave short chains, which the checker still accepts.

`kMaxLostSectors` moves out of this file into the shared header as an inline constant in namespace deckwright. That lets other code use the same limit. I need to confirm this file includes that header and that its anonymous namespace sits inside deckwright, which is probably the case, so every use of the constant still resolves.

The test should build a presentation and move the last sector of "PowerPoint Document" to the file's last free sector. It then frees the old place, checks that this file is sound, and wipes the first FAT sector. The repair must not be sound, must not call a different file repaired, and its problem text must contain "cannot be told". The strict-check test should also add a case: setting the first FAT sector's own entry to kFreeSect must produce the "marked FREESECT" problem.